Deleting a document's attachments removes the whole folder tree without asking and without checking whether the word processor still has a file open. Anything copied in meanwhile is lost too. A sub-folder the disk cannot read counts as empty, so attachments can go unseen. A failed folder sync is reported as a hard error, even though the files may in fact be gone. Import failures that come from the database surface in its raw wording. Documents and project applications each use their own rule for what counts as an attachment. The goal is one attachment rule, an asked and lock-aware delete, and honest error messages.

Today `DeleteAttachments` deletes every file `FilesBelow` finds, then calls `DeleteFolder` on the attachment folder and syncs the base folder. Any failure becomes `FileFailureText` under "删除附件出错：". Nothing asks the user, nothing looks for the word processor's lock files, and `DeleteFolder` takes the whole tree. A file dropped into the folder between listing and removal therefore disappears without anyone knowing. `DocumentAttachmentFiles` is just `FilesBelow`, so a document's list includes lock files. The application-side `AttachmentFiles` drops the task book, `iodata.ldb`, `iodata.mdb` and locks. These are two rules for one idea, and each caller adds `WithoutLinkedFolders` itself.

The deeper cause sits in the listing. The directory walk stops quietly on an error, so an unreadable sub-folder looks empty. I'll keep `FilesBelow` and `ListFiles` lenient, since what could be read stays listed. I'll add a strict `ReadFilesBelow` that raises `EInOutError` for a folder that is there but cannot be opened or read. A missing folder still holds nothing. On top of that I'll build `ListAttachments`, one lister parameterised by `TAttachmentFolder`. It returns the attachments and the lock files separately. The task-book and iodata exclusions apply only to the Application kind. `AttachmentFiles`, `TakenAttachments`, `HasAttachmentFiles` and `FolderHasFiles` all go through it. `HasAttachmentFiles` now has to catch, because the strict reader can throw.

For the delete, I'd rather not guess at permissions inside this file. The caller passes the document's name and an `Asked` callback that receives the file list. First, `NoneHeldHere` is checked over the files plus their locks, using `LockRuleFiles` for the document; then the user is asked. After that I list again, because the word processor may have opened something while the question was up. `FilesFree` is checked over the original files plus the fresh locks. Only those files and locks are deleted, not whatever the folder holds now. I still need to confirm how `NoneHeldHere` and `FilesFree` treat their `Ask` argument.

Removing folders is where I avoid `DeleteFolder`. `RemoveEmptiedFolders` collects the folder and its sub-folders without following links, sorts them in reverse so the deepest come first, and calls `RemoveDir` on each. Since rmdir only takes an empty folder, a newcomer file keeps its folders. ENOTEMPTY, EEXIST and ENOENT mean "left alone", not failure. Any other errno gets one retry before it counts as failed. The surviving parents of removed folders are synced, also with one retry.

Errors need clearer meanings. `DeleteFilesDurably` treats ENOENT as deleted, since a lock its owner removed is fine. It throws on a real delete failure and returns only whether the sync went through. When the files are gone but a folder or sync did not finish, I throw `EImportUndecided` with `UndecidedAttachmentDeleteText`. `RunForKey` recognises `IsUndecided` failures and shows only that text, as a warning at level 2 instead of 3. It also takes an optional `Told` function. Import uses `ImportFailureText` there, so database failures are described by their cause rather than in the database's wording.

The header comments for `FolderHasFiles`, `ListFiles` and `ImportAttachment` need updating, and `DocumentAttachmentFiles` goes. The request form's `TakenAttachments` should report a read failure in place of "no attachments". Tests should cover these points:
- An unreadable sub-folder raises an error instead of listing as empty.
- The Document kind keeps the task book while the Application kind drops it.
- Lock files are listed apart from attachments.
- A lock that appears after the question blocks the delete.
- A file added during the delete survives together with its folders.
- A file that is already gone counts as deleted.
- A failed sync ends in the warning, not the error.